The firmware package tests can only build packages on disk with the outside zip and sha256sum tools. That cannot produce the odd archives the verification tests now need, such as entries in an exact order or entry names with invalid raw bytes. Tests need to build these in memory and control them fully.

Today the shared test helpers make images and packages in a scratch folder. They use the program's own image maker and run zip and sha256sum as a package maker would. That fits well-formed packages. The verifier tests, though, are moving to checking a memory block through PackageVerifier, and they need archives the tools will not make: stored entries in a chosen order, and names that are malformed bytes. So I am adding three declarations to the helper header and their definitions to its source file. The first builds a stored zip in memory with juce::ZipFile::Builder, in entry order, with a fixed timestamp. The second gives a string's UTF-8 bytes. The third overwrites every match of a name's bytes with the same number of raw bytes.

I chose an in-place, same-length replacement over writing zip headers by hand. It leaves every length and offset valid, and it reaches both the local header and the central directory copy of a name at once. Because `to` is a raw char pointer, it can carry bytes that are not valid UTF-8. The function copies exactly as many bytes as the UTF-8 of `from`, so `to` must hold at least that many bytes.

One edge case: stored entry data that happens to contain the pattern would also be rewritten. That is why the function returns how many places it changed, so a test can assert the count it expects. The header also needs <utility> and <vector> for the entry list type. Tests built on these helpers should pin down that a package with a malformed entry name is refused. Which reason the verifier gives for that still needs checking against the verifier itself.